When the first member of a projection collection is missing or can't be loaded, the Tessor renderer refuses the whole collection with E_INVALIDARG, even though the other members are fine and the program's own loop just skips the missing one. A collection missing only its first member should still reconstruct, with that member skipped. A collection with no usable member at all should still be refused before any progress starts.

Right now CTessorReconstruction::Collection reads the detector grid, the distances and the field of view from entry 0 alone. If GetItem(0) fails, or it gives no element or no projection, the function returns E_INVALIDARG. Any later entry that can't be had is already skipped like a missing member, so treating index 0 differently is the only reason the whole run fails. I'll have the geometry read walk the entries up to count and take the first one that loads and yields a projection whose geometry reads cleanly. Each element it can't use has to be unloaded as it passes, the way the current code unloads the first one on failure. Only when no entry qualifies does it return E_INVALIDARG, and that happens before the filter is created and before progress begins.

The existing test that expects E_INVALIDARG for an empty first entry has to flip. With entry 0 emptied, ProcessCollection should return S_OK, run 12 steps and produce a non-zero volume. A separate collection with every entry emptied should return E_INVALIDARG, never call begin on its progress, and leave the volume all zero. A CLI test should also check that Tessor in collection mode gives the same values as the program's own loop when member 0 is gone.